Stamps taken of files we read record device, inode, size and times, but not who owns the file. When we write the index for the author's own git from those stamps, owner and group are missing, so git may treat its entries as stale. Stamps should carry both.

Right now stampOf turns a stat result into a FileSystem::FileStamp of five parts: st_dev, st_ino, st_size, and st_mtim and st_ctim as nanoseconds rounded down to the resolution. I'm about to have makeVersion write the index entries itself, each with the stamp a file had when it was read, instead of running read-tree. A git index entry also holds uid and gid, and git probably compares them when deciding whether a file needs hashing again. So the stamp has to carry st_uid and st_gid. I take them from the same stat call and don't stat again when the index is written, because the point is to record what the file was when its contents were read.

FileStamp needs two unsigned fields after the ctime, in that order, because it is filled by aggregate initialisation. Anything else that builds or compares a FileStamp still needs a look. Including owner in equality should rarely matter, since a chown normally moves ctime too. A test should check that a fresh stamp has the process's uid and gid, and that the index written after a version leaves git reporting no changed files.